In the CMS envelope decryption path, the content key is still held in the kernel's own wiped-array type. Other secret material in the kernel is being moved onto the shared secret-buffer type. The key should be held the same way so every secret follows one wiping and ownership convention.

In DecryptFromDer, the content key comes back from smkernel::OpenContentKey into a smkernel::WipedArray. It is then handed to SymDecrypt through get() and size(). Elsewhere, file digests are now returned as smx::SecretBuffer, and the streaming SM2 path already uses SecretBuffer for its working blocks. That leaves this key as one of the remaining holders of the older type. I move it onto smx::SecretBuffer. SymDecrypt then reads the key bytes through data() rather than get(), and the size() call stays as it is.

This only works if OpenContentKey's output parameter is retyped to SecretBuffer. That probably happens in the key-opening file and its header. I still need to check every other caller of OpenContentKey, because any that pass a WipedArray will stop compiling. I also need to confirm that an empty key gives a size of zero and not a null data pointer that SymDecrypt would misread. A round-trip decrypt test with a known envelope should pin down the plaintext and its length, including the uncounted trailing zero byte.